The month, weekday, profile-event and new-dives-group names live as process-wide globals. The window layer overwrites them when the language changes, and every date line, reject report and graph legend reads them from there. These names should belong to the text service that pages and logic already receive. That would stop hidden global state and let tests and tools supply their own names.

Today Form1::ApplyTexts fills common::MonthNames, WeekdayNames, ProfileEventNames and NewDivesGroupName directly. Helpers such as dateLineText, rejectDateText and drawLegend then index those globals. Nothing that takes a Texts reference knows about them, so a test stub cannot control what month name appears. The natural carrier is the Texts interface, since every consumer already gets one. I'm adding a pure virtual names() to it. The concrete utilities class, which implements it, will own a NameTables member. It exposes a const override plus a mutable overload, so the window layer can write the language's names in through utils_.names(). The header comment about ownership must now mention the name tables.

Every other Texts implementation has to gain its own table, including the fallback NoTexts and the test fakes. The free functions need a NameTables parameter. The dump tool has no language, so it probably passes a default-constructed table to treeOrder. Tests should check that a date line uses the month supplied in a fake's tables. They should also check that an out-of-range month or weekday index still yields "???".